Menu items that retitle themselves, such as Show/Hide Floating Panel, Show/Hide Resource Inspector and Store, are probably about to carry mnemonic markers ('&' before the underlined letter), so keyboard users can reach them. Their tests compare the raw action text with the plain localized title, and would then fail even when the menu reads right. The checks should follow the title a person reads, whichever letter ends up marked.

The edit-command tests read each item's title with `QAction::text()` and compare it with `localized(...)`. They do this for the floating-panel toggle before and after a trigger plus `validateMenuItems()`, for the resource-inspector toggle, and for Store in each catalogue case. Once a title carries an '&' mnemonic marker, the raw text no longer equals the plain localized string. I could write the expected strings with the marker in them, but that would tie every test to whichever letter is underlined and to how each translation places it. That is not what these tests are about: they pin down that the title follows the setting.

So I put a small helper, `kxtest::shownText`, in the shared test support header, which then needs `<QAction>`. It drops a lone '&' before a character and turns "&&" into one '&', as Qt renders it. A trailing '&' with nothing after it stays as it is. Stripping every '&' with a plain remove would be simpler, but it would get "&&" wrong. The enabled state and the Store tooltip checks stay as they are. Other tests that read menu titles probably need the same treatment, and that still needs a look. The helper should be pinned by these title assertions passing whether or not a marker is present.